Recordings that the player files today are bare MP3s. They carry no title, station, website, date or cover picture, so in any music library they show up as untitled files that can only be told apart by their folder and file name. A recording recovered from a killed session is just as anonymous. Every filed recording, recovered ones included, should carry a tag with the song, the station it was heard on, that station's website, when it was recorded, and the picture of its own song. Tagging must never lose or corrupt the audio, and it must not stall the window.

Right now the window's recording code starts the recorder with the current stream, the station name and a folder. When recording stops, by the user or because the encoder ended or the disk filled, it calls recorder().stop(), which files the MP3 and returns a StopResult with a filing and a message. Nothing further happens to the file. The StartResult also reports a recovered leftover from a killed session, but the window only checks started.started and ignores the recovered file.

To tag a file at stop time I need facts from when recording began. The website in Edit4 and the start time both belong to the station that was actually heard, and another station may be current by the time of the stop. So when the start succeeds I keep recordingStarted_ and recordingWebsite_. I also want the station name as the recorder knew it, so I read recorder().station() before calling stop(). After stop() that value is probably already cleared. At start I also call writePendingTags with the title, station, website and start time. I expect that to let a leftover from a killed session be tagged later, and the StartResult's recoveredTags probably come from that, but I still need to check how the recorder reads it back. If started.recovered.filed is set, I hand that path and its tags to the tagger before doing anything else.

Rewriting an MP3 of many megabytes on the GUI thread would freeze the window, so tagging goes to a RecordingTagger that I create lazily and that works off this thread. A new tagFiled helper hands the path and tags over. tagStopped returns early unless filing.filed is set, and otherwise builds the tags from Edit6's title, the station kept earlier, the website, the start time and the song picture. Both stop paths, stopRecording and watchRecording, use tagStopped. Tests and shutdown need a way to wait for this work, so waitForRecordingTags returns true when there is no tagger at all and otherwise defers to waitIdle with a timeout.

The picture is the subtle part. The picture of the next song can arrive before the previous recording is filed, so keeping only the latest picture would put the wrong cover on that recording. Instead I keep a short list of (title, picture) pairs, capped at SongPicturesKept (8). Remembering a title again removes its old entry and appends the new one at the end, and the oldest entries fall off the front. Looking up an empty title returns nothing, so an untitled recording never picks up a stray picture. The fetch code still has to call rememberSongPicture, and the header needs the new members and forward declarations.

Tests should pin down several things. Each filed recording starts with an ID3v2 tag that reads back with the right song, station, website, date and picture. A recovered leftover keeps its audio whole behind a new tag. Filing the same song twice leaves the first file's content unchanged once tagging has settled. At file level, a disk-full failure partway through tagging leaves the original file untouched, and a file replaced during the copy is left as the replacement. In every case no temporary file may be left in the folder.